Audio files for a lookup are saved under a name taken from the audio URL's path. Some of these names cannot be stored on Windows. A name longer than 255 units fails to open. A name ending in dots or blanks gets silently changed by Windows when stored, so the reported name no longer matches any file.

Local file names should always be ones Windows keeps as written. An over-long name should keep its ".ogg" ending. A link that leaves no usable name should be skipped instead of producing a bad path, and only http or https links should be downloaded at all.

Today `audioFileName` starts with `prefix`, adds the URL's path without its first "/", and turns "/" and the rejected characters into "_". Nothing limits the length and nothing looks at how the name ends. `makeAudioPath` builds the directory part first, calls `platform::CreateDirectoryW` on the voice folder, and only then appends that name. A long URL path gives a component Windows refuses. A path ending in "." or " " gives a name that Windows trims when it stores the file, so the name we later report through `SysAllocString` points at nothing.

I want a single fitting step at the end of `audioFileName`, so every caller gets a name Windows keeps. First, trailing dots and blanks are dropped. If the name is still longer than 255 units, I cut it and keep ".ogg" at the end when the name carries it. I check for that extension after the trailing dots are gone, so "x.ogg." still counts as an ogg name. The cut lands at 255 − 4 units before the extension, or at 255 when there is none.

Two details matter in the cut. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one unit. After cutting, the new end can again be a dot or a blank, so I trim once more. With ".ogg" re-appended that second trim does nothing, but without an extension it matters. I considered hashing long names to keep them unique. Plain truncation is simpler, and clashes are rare enough that the caller can treat them like any repeated name.

The fitted name can come out empty, for example when the whole name is dots and blanks. `makeAudioPath` will then compute the name first and return empty at once. That way no folder is created for a file that will never be written. The caller in the audio stage will skip an empty path the same way it skips a section without audio.

That caller also needs other guards. It should skip a resolved URL that is not http or https with a non-empty authority. I will add `isWebUrl` here on top of `splitUrl`, comparing the scheme with an ASCII case-insensitive compare, since schemes are case-insensitive. It should also skip a name that differs only in case from a file already reported in this lookup, because Windows would overwrite that file. A local `isAsciiLetter` here is now probably duplicated by the shared text helper header; I still need to confirm that header provides a `char` overload that `isSchemeChar` can use. `<utility>` is needed for `std::move`.

Tests should pin down several cases:
- A 300-unit path ending in ".ogg" becomes exactly 255 units and still ends in ".ogg".
- A long name without an extension becomes 255 units.
- A high surrogate at the cut position gives a 254-unit result.
- Names ending in dots or blanks lose them, including dots exposed by the cut.
- An all-dots path yields an empty path and creates no directory.
- Mixed-case "HTTP" and "https" are accepted.
- "ftp", "file:" and authority-less URLs are rejected.

The whole-lookup test should check that every downloaded name is non-empty, has no trailing dot or blank, is at most 255 units, and came from an http or https URL.